The test helpers each build their own US English regional settings, and they disagree. Some override the separators after loading "en-US" and others do not. Tests should share one definition of the US settings most of them run under, so they cannot quietly diverge.

In this CSV helper, and in the csvui one, usSettings() loads platform::RegionalSettings::forLocaleName("en-US"). It then forces listSeparator to ',', decimalSeparator to '.' and thousandSeparator to ','. A third helper returns the "en-US" settings with no overrides. The same idea is defined three times in two different forms. If the locale table ever drifted, some suites would see different separators than others. I want one shared function in testenv, next to prepareProcessEnvironment(), and every usSettings() delegating to it. I am keeping the local usSettings() names so that callers stay untouched.

Making the shared version plain forLocaleName("en-US") only holds if that lookup already gives ',' as the list separator, '.' as the decimal separator and ',' for thousands. I need to check that in regional_settings. If it does not, the shared function has to set them itself. A test should pin those three separators and the "M/d/yyyy" date format.